The EndPoint agent's client role only understands IPv4 targets. When a Console sends a client command such as "-c fd00:77::12 -i 1 -t 2 -f m", the command is dropped without any reply. The agent should also accept an IPv6 target that needs no zone, ask the other EndPoint over IPv6, run iperf against that address, and relay the report back to the requester, just as it does for IPv4. The existing rules still apply: the agent must never target this host itself, and loopback is allowed only when the configuration permits it.

Today RunClientRole validates the line with ValidateClientCommand. It then runs TargetOf, which finds "-c" and parses the next token with ParseIpv4, returning 0 on failure, and passes that number to TargetAllowed with the IPv4 interface list. An IPv6 literal therefore fails before anything else can happen. The validator is gaining an IPv6 branch through IsRoutableTarget6, ServerRequest is learning to connect to an IPv6 peer through TcpConnect6, and target_policy is getting TargetAllowed6, which checks against the host's own IPv6 addresses. What is left is for this file to dispatch on the address family.

I'll change TargetOf to return the raw "-c" token and add a small TargetAllowedFor helper. It tries ParseIpv4 first and uses TargetAllowed with ListInterfaceAddresses. If that fails, it parses IPv6 and uses TargetAllowed6 with ListInterface6Addresses, and an unparsable value is rejected. I keep the token as a string so that iperf receives it exactly as written, including upper case or a "0" group, which the validator test expects. Converting it to bytes and formatting it again would change that text. Some iperf 2 builds do not pick IPv6 from the address alone, so for a non-IPv4 target I append "-V" to the tokens. That means `tokens` can no longer be const. The token has already passed validation, so a zone suffix, brackets, or a prefix never get this far. TargetOf dereferences the token after "-c", which relies on the validator guaranteeing that "-c" and its value are present.

For tests, TargetAllowed6 should reject the host's own address even when it is written differently, accept another address, and allow "::1" only when loopback is permitted. An end-to-end namespace test should send an IPv6 client command and check three things: the relayed Mbits/sec report arrives, tcpdump sees IPv6 traffic on port 5001, and the iperf command line carries -V.